A lone sample, one that sits between breaks with no neighbours to join, is drawn as a round dot exactly as wide as the plot line. At ordinary sizes it is easy to miss, and a series made mostly of isolated readings looks nearly empty. Lone samples should stand out: each should be drawn as a mark twice as wide as the line, stretched into a capsule when lone samples in one pixel column cover several rows. Joined lines must look exactly as they do now, and the output must still stay bounded however many samples come in.

Today the Decimator collects lone samples per pixel column into runs of rows. In DrawDots it hands each run to the same pen as ordinary lines: a move to the top row's centre and a line to the bottom row's centre. PanelPen strokes that with round caps, so a single row comes out as a dot of the line's width and a run comes out as a short bar of that width. The cause of the faint look is that nothing tells the pen these points are lone samples, so it cannot draw them any differently from line segments.

I want the Decimator to report lone samples through a callback of their own, taking the column centre x and the top and bottom row centres. PanelPen keeps them in a list next to its points. One obvious fix would be to raise the line width just for these segments, but that would mean setting a new width and stroking them apart from the lines. Instead, when Stroke runs, I add a new sub-path for each mark: a half circle of radius width/2 around the top centre and another around the bottom centre, joined and closed. Stroking that outline at the line's own width draws a band of half a width on each side of it. The result is filled and twice the line's width, and it goes out in the same cairo_stroke and clip as the lines. A single-row mark has equal top and bottom and comes out as a round disc.

There are a few edge cases. Stroke must not return early when there are marks but no points. Mark has to flush at kStrokeChunk, counting points and marks together, so that a batch stays bounded. The spot counting that Add does now moves into a shared helper. Mark counts its top point, offset by the panel box, just as points are counted. Both lists are cleared after each stroke. DrawRun passes the new callback when it builds each panel's Decimator, and every other place that builds a Decimator needs the extra argument too.

Tests should check that lone samples no longer reach the pen and arrive as marks. Two nearby samples in one column merge into one mark over rows 10.5 to 11.5, and a distant one becomes its own mark at 30.5 to 30.5. A million lone samples in one column give the single mark 0.5 to 99.5 and no pen output. A rendered plot should show a lone sample about twice the line's width, 4 px at 800x500.